The rules class is called Spielablauf, while everything in it reads as "the game", and its state is public: the player, the figures, the ghosts, the maze, the game settings and the saved players are plain fields that tests and other code read and sometimes write directly. I want the class to be called Spiel, in a header of that name, and its state kept to itself. Outside code should read the player through spieler() rather than touching the field. The behaviour of the game must not change. This matters so the rules can rely on their own invariants between ticks.

Right now Spielablauf spreads its state over public data members named Spieler, Figur, Geist, labyrinth, Spiel and SpielerSpeicher. The per-tick code uses them unqualified: SpielerBewegen, GeistBewegen, GeistImHaus, GeistDraussen and GeistWaehlt in this file, tick and neuesSpiel in the loop file, and the sprite and status code. The tests reach straight into spiel.Spieler.X, spiel.Spieler.Richtung and so on. Nothing stops a caller from changing a ghost's Angst or a maze cell halfway through a game. The class name also describes a procedure instead of the object that owns the whole game.

Renaming the class to Spiel causes a clash at once, because there is already a data member called Spiel that holds the settings such as Tempofaktor, SpielAktiv, Spielerzahl and AktiverSpieler. A non-static data member cannot share its class's name once the class has a constructor, and Spiel::Spiel(zufall) must keep existing. So the members need new names whatever else happens. I considered renaming only that one member to something like Einstellungen, but that leaves the other public fields open and makes the naming uneven. Instead I give every state member an m_ prefix (m_Spieler, m_Figur, m_Geist, m_labyrinth, m_Spiel, m_SpielerSpeicher) and move them out of the public part. The prefix solves the clash and makes it clear at every use inside the rules code that the name is a member. The existing helpers zufall_ and e_ already mark themselves as members, so I leave them alone instead of churning their names too.

Inside the member functions the work is mechanical: every unqualified use gets the new name. This covers the references taken at the top of functions, for example SpielerZustand& s = m_Spieler and GeistDaten& g = m_Geist[u(i)], and the direct indexing of m_Geist[3].Draussen and m_Geist[2].Draussen in GeistImHaus. Where a line becomes too long after the rename, as in the Zelle draw command in tick or the setze call in FigurenSetzen, I rewrap it. No expression, bound or condition changes. The scare time is still computed from (1000.0 - s.Stufe * 100) divided by the speed factor. GeistWaehlt still aims ahead by kVoraus only when i > 1 and the distance exceeds kAbstand[i]. The draw commands keep their order.

Every source file that includes Spielablauf.h has to switch to Spiel.h. The header itself has to declare the class as Spiel with the private members. It also has to offer a read-only accessor spieler() that returns a const reference to the current player state. Whatever owns and drives the object, probably the front end and the test fixtures, has to use the new type name. Tests probably also read the ghosts, the figures or the maze, so I need to check each of those uses and decide whether it needs its own accessor or a test-only setup helper like figurAuf.

The accessor could even return a copy, since a test that reads spieler().X after each bewegen call calls it anew each time and would see current values. A const reference covers that and keeps callers from writing through it. Any test that currently assigns to the player directly has to go through a fixture helper instead, and I need to check whether such helpers exist already.

For testing, the existing movement tests are the right check once they read through spieler(). The held-key test expects X to reach 232 and then 248, with Richtung changing to kOben only at the cell centre and Y becoming 375. The released-key test expects the reversal to wait for a centre. The later-key test expects kLinks to win at an open crossing. If these and the rest of the suite pass without changing any expected value, the rename and the encapsulation have left the behaviour intact.